Pages that listen for other desks' changes each hold a connection open, and today nothing limits how many there can be, in total or per session. Operators want both limits configurable through the environment, with sensible defaults. A value that cannot work should be rejected by name, as the other settings are.

Today ReadSettings reads the session limits and CLINIC_PRINT_SPOOL_DAYS through EnvWhole, but it has no setting that caps the open live-stream connections. I am adding CLINIC_MAX_LIVE_STREAMS (default 500, allowed range 1 to 100,000) and CLINIC_MAX_LIVE_STREAMS_PER_SESSION (default 10, allowed range 1 to 1,000). Both go through EnvWhole, like the neighbouring integers, so a bad value raises the same Portuguese SettingsError that names the variable. A bespoke parser would break that consistency. Each new value also needs a field in Settings, a line in DescribeSettings, and an entry in the header comment. That comment notes that a session's oldest stream gives way to a new one; the code that enforces this is elsewhere and still needs a look.

The parameterized bad-setting suite should cover the new variables. For the total limit, I will test "0" to check the lower bound. For the per-session limit, I will test "dez" to check that non-numeric text is refused. The naming lambda keeps the CTest names readable.